A booking can be lost when a job is restarted while its hand-over is being followed. The user's follower sleeps between its looks. If another run of the job sees the target's job end during that sleep, that run leaves the booking to a follower. The follower it starts finds the existing one already at work and stands aside. The existing follower then wakes, finds nothing open and quits, so nobody books the printed job. Each printed hand-over should be booked exactly once and end with no waiting bookings, whichever run sees the target finish.

Today `FollowHandOvers` collects, on each look, the released hand-overs that are not forgotten. When that set is empty, and this is neither the first look nor after `passedOver`, it closes the follower lock and returns or re-locks. Otherwise it marks `ended = first || passedOver` and looks at each open key. The gap is a key that was open at the previous look and is gone at this one because a restarted run of the job saw the target end. That run did not book: it left the booking to a follower. The follower it started found this one holding the role and gave way. This follower then sees `open` empty and takes the "nothing left" path, so the booking falls between the two.

I want the follower to remember the keys that were open at its last look. If any of them is missing now, it treats the round like one where a job ended and goes on to its booking pass instead of quitting. It should not skip that pass merely because `open` is empty. I keep this in the follower rather than having the restarted run wait for the lock or book on its own. The follower already owns the "found this one at work" hand-off. A second booking path in the job run would risk double rows. The set is refreshed every round, so a key counts as settled elsewhere only once. The first round starts with an empty set and behaves as before. A key that drops out because it became forgotten would also set the flag. That probably only costs an extra pass, but it is worth a look.

The test needs the race to happen every time. I stop the follower with SIGSTOP, but only while `/proc/<pid>/syscall` shows it in `clock_nanosleep` or `nanosleep`, so it holds no lock the restarted run needs. Then I poll `/proc/<pid>/stat` until it shows the stopped state. The pid must be greater than 1, because `kill` with 0 or -1 would hit a process group or everything. This needs `<sys/syscall.h>` and `<cstdlib>`.

While the follower is stopped, the test releases the target, lets it complete, restarts the job and waits for the other processes. It checks that the user log reports the job printed on the target with its job number, then resumes the follower. The test pins down three results: the target's page count, exactly one booked row, and no waiting bookings.